When --format names one format and the output path's extension names another, the tool quietly writes a picture whose contents don't match its file name. Writing out.svg with --format png, for example, gives a PNG called out.svg, which other programs then open wrongly or refuse. The tool should still write the file, but it should warn that the format and the extension disagree.

Today WriteBarcode uses the given format and falls back to FormatForPath(outputPath) only when format is null. So an explicit --format always wins over the extension without a word. The only warnings returned come from setUp.warnings. I want a small helper in the anonymous namespace that compares the explicit format with the one the path names. It should return a single warning when both exist and differ, and nothing otherwise. I'll call it before format gets replaced by the path's format, because afterwards the two agree whenever format was null. I'll then add setUp's warnings after it and return the combined list on both the written and the failed paths.

Edge cases: a path with no known extension gives no named format, so there's nothing to warn about. Standard output, "-", probably has no extension either. The command-line parser now defaults it to PNG, so that default must not produce a warning. The early returns before setup still pass empty warnings, which is fine because nothing gets written there. The message should quote both format names and the path.

Tests should cover four things. A mismatch warns. A match stays silent. An unknown extension with --format stays silent. "-" with no --format writes PNG and doesn't warn.